The tests for the main window's connection flow reach straight into its public widget members and accessors: Form4()->log, servercombo, Connectitem and StatusPanel1. Any rename, or any move of these widgets behind a private interface, breaks every test file that does this. The stuck-server test should stop depending on those members. It should find the server log, the server combo box, the connect action and the connection status label by stable object names, in the same way the other shell and login tests are being changed to do.

Today the stuck-server test reads the log through frame.Form4()->log. It sets the server text on frame.servercombo, uses frame.Connectitem to connect, to disconnect and to check the button text, and reads the status from frame.StatusPanel1. Those names are unclear and look like they date from an old UI layout. Coupling tests to them means the main window cannot tidy up its widgets without every test changing with it.

The sibling test files and the shared login rig now look controls up with a Control<T>(frame, "objectName") helper from support/window_controls.h. The names are "serverLog", "serverBox", "connectAction" and "connectionLabel". I'll follow the same pattern here: LogLines, the Rig constructor, LogIn, Status, the "disconnect" branch and the final check that the action reads "Connect" all use lookups. I'm not adding friend access or new public getters, because either would keep the tests bound to the window's internals, only in a different form.

Several things need checking before I rely on this. The include for the helper has to be present in this file, or come in through a header it already pulls in. MainWindow has to really set those object names on the matching widgets. The helper probably fails or asserts when a name is missing. I also need to confirm it accepts a const MainWindow&, since Status() is a const member and calls it with frame. The test's behaviour should not change: the same log lines, the same status text and the "Connect" label after the connection is lost. So the existing assertions stay as they are and now pin down the object names as well.